The editor has no way to produce a breed sheet from the File menu. The laid-out sheet of the current breed, with its balls' fill colours, can't be saved as a picture, and the user can't view it. I want a File menu item, "Export Breed Sheet...", that asks for a file name. It should write a PNG by default, or an SVG when the name ends in .svg, and then show the sheet in a window of its own. The item should follow the other save items: it is unavailable until a project is open, it never overwrites the project file itself, and it reports any failure to write.

FileCommands already wires the save actions (project, egg, package, Save As) and guards each one with `m_window.isSaveEnabled()`. The breed sheet library has `breedSheetSvg` and a `saveBreedSheet` that lays out the sheet, refuses unsafe targets such as the project or info file, and writes SVG atomically. No menu item reaches any of this, and the writer can only produce SVG. A user expects a picture, so PNG should be the default.

I want to keep the checks inside `saveBreedSheet` (safe output, canonical path against the info file, atomic write) rather than copy them into the shell. So I will add an overload that takes an encoder function, and have the existing three-argument form delegate with `breedSheetSvg`. `ExportSheet` passes a lambda that builds the SVG, renders it to a QImage with `renderBreedSheet`, and returns either the SVG bytes or PNG bytes encoded into a QBuffer. It picks SVG when the suffix is ".svg", ignoring case. The rendered picture is captured from inside the lambda so the viewer window can reuse it without a second render. Only after a successful write do I open a `BreedSheetWindow` titled with the breed name converted from cp1252. On an `Error` I call `reportFailure` with "The breed sheet %1 could not be written." and return without showing a window.

Other places need to change too. The Actions struct needs an `exportSheet` member. MainWindow needs `mnuExportSheet` under Save As, included in `fileActions()` and in `setSaveEnabled` so it is disabled with no project. FileKind needs a Sheet kind, with "png" as its default suffix in the Qt dialogs. `kSheetFilter` probably needs defining alongside the other filters. The menu layout test has to list the new caption.

The test should open a sample project and give distinct fill colours, including some of -1, across both ball sets. It then exports to .png, to .svg, and finally to the project path. It should check that each swatch centre pixel in the PNG matches the palette colour, or white for -1, and that the SVG parses as well-formed XML. For the third export it checks that exactly one failure prompt beginning with "The breed sheet" appears, that the project bytes are unchanged, and that exactly two visible windows named frmBreedSheet exist.